The people listing builds each entry's cover face with its own hand-written JSON serializer. It duplicates how a single face is described elsewhere, where faces_person produces face_info for each face. Two paths that should give identical output can drift apart in key order, fields or escaping. The cover should be produced the same way single faces are, keeping one source of truth.

Right now faces_people_blocking writes each person's cover through a local helper, append_face_info. It looks up the FaceRef, the PhotoView and the Face, then emits the box as "b", then "key", "p", "th", "thumb" and "tw", using append_number and append_json_string. Its own comment says it mirrors face_info "keys in the same order". So it is a second copy of face_info's output kept in sync by hand. Any field added to face_info, or any change to how the thumb path is computed, would have to be repeated here or the covers would silently differ from faces_person's output.

I'll drop the helper and write dump_compact(face_info(*groups, backup_dir, cover)) directly into out. The rest of the entry stays hand-built with append_number, because that part covers many people and the streaming pays off there. Each entry has only one cover, and its value is small, so building a JSON value for it costs little. I should check that dump_compact gives the same compact form as the old helper, with no spaces. I should also check that face_info's keys still serialize in the order the helper emitted; probably it uses an ordered map. A test should compare a cover in the people listing against the same face from faces_person, byte for byte, including a key that needs escaping.